A dial gauge whose value text changes at every paint gets a fresh offscreen picture for each value. Pictures nobody will reuse fill the face cache's budget and push out useful ones, and each costs a draw plus a copy. Cache only drawings that actually recur.

Today FaceCache::Draw, on a miss with a non-empty rect, estimates the picture's bytes, calls MakeRoom, builds an OffscreenPicture through dc.MakePicture and records it in m_entries and m_index. So every distinct key gets a picture whenever MakeRoom finds room for it. A live gauge value is new each paint, so its old pictures evict entries that would have been hit again, and it pays for the draw into the picture and the copy out on every frame. I want to admit a picture only when its full key comes round a second time, and draw directly otherwise.

I'll keep a set of key hashes in the header, m_seen, next to m_index, plus a private SeenBefore helper, so I need to include unordered_set. Storing hashes, not strings, keeps it small. A hash collision only means caching one drawing early, which is harmless. On a hit I erase the hash, since the key then moves into m_index. The set needs a cap, and I simply clear it when full rather than building a second LRU. The check belongs after the IsEmpty test and before MakeRoom. The test should show twenty new values leaving the cache count unchanged with the page still matching a direct paint, and one repeat paint adding exactly one picture. A benchmark should cover new-value repaints too.